Opening a datum whose header announces huge sizes makes the program try to reserve all that memory. This happens with a 2D image, a volume loaded into memory, or a damaged header. It can swap the machine or crash. The open should instead fail with a readable French reason that gives the size needed and the memory available. A raw volume too large for memory should stay usable from its file.

Right now imageFromDescriptor checks only the sizes and the type through blockSizesValid, and memoryBlockFromDescriptor checks even less, before allocating width × height (× depth) × type size. A header that lies, or a volume larger than RAM, therefore goes straight to allocation. I want a query for the memory the process can still take. It reads MemAvailable from /proc/meminfo, falls back to sysconf available pages, and caps the result by RLIMIT_AS. Each loader compares the byte count against that figure and refuses with a message. For a 2D image with plain samples after the header, I also check that the file really holds that many samples, so a corrupt header reserves nothing.

I expose availableMemoryBytes and byteCountText in the header; raw import needs the first. When inMemory is requested but the volume doesn't fit, it falls back to leaving the block in its file rather than failing. Byte counts get French formatting with a decimal comma. setReason moves to a shared header. Tests should cover an oversized header being refused, a truncated file being refused, and a few byteCountText outputs.